A task posted to the UI thread can be stranded when the wake-up for its post fails (for example, the thread's message queue is full). If the next post is of the same, still-queued task, nothing retries the wake-up. If no post follows at all, as with the last report of a burst, the task waits indefinitely. Posting should also stay cheap and lock-free on the reading thread. The scheduler should recover from a lost wake-up promptly. Nested runs from modal loops, withdrawals during a pass, and a scheduler destroyed with tasks still queued should all behave predictably.

Today `Post` checks an atomic `queued_` flag that mirrors `queuedOn_`. If the task is already queued, it returns false at once. Otherwise it takes `queueLock_`, appends the task to a `head_`/`tail_` list, and calls `Wake` only if `wakePending_` was not already set. `Wake` returns nothing. A backend that cannot deliver the wake-up is expected to clear `wakePending_` itself; the Win32 backend does this when `PostMessageA` fails. The idea is that the next post tries again.

That retry only happens on a post that gets past the fast path, and the fast path is exactly the common case while reports stream in: the same task posted again. So if the wake-up of the first post fails, every later post of that task sees `queued_` set, returns false, and never touches `Wake`. The task sits in the queue until some other task is posted. Even that does nothing when the failed post was the last report of a burst, because then there is no further post at all. Retrying or blocking inside `Wake` is not an answer: the queue is full because the UI thread is not pumping, and waiting would only hold up the reading thread.

I want `Wake` to return whether it succeeded, and the base class to own `wakePending_`. The fast path then returns early only when the task is queued and a wake-up is actually on its way. In every other case `PostSlow` runs, and it retries the wake-up even for a task that is already queued. For the case where no post ever comes, I add a `RecoverLostWake` that the backend calls before handling a timer message. That bounds the delay to the thread's next timer expiry. It has to run before the timer is looked up, because a task run there may stop or free that timer.

While I'm changing `Post`, I'm dropping the mutex. `queuedOn_` becomes an `atomic<TUiScheduler*>` that the poster claims with a compare-exchange. Posting pushes onto a lock-free stack, `posted_`. The UI thread takes the whole stack, reverses it into post order, and appends it to a waiting list. This removes the `queued_` mirror. Post order is preserved, and a task that posts itself during a pass lands on the next pass. I keep sequentially consistent ordering on both loads so that what a poster wrote is visible to a `Run` that starts after `queuedOn_` clears.

Several edge cases need care now that the lists are split between posted, waiting and running:
- **Nested `RunPosted`.** A task running a modal loop calls `RunPosted` again. That nested call should run the rest of the current pass plus whatever has arrived since, and the outer call then finds nothing left.
- **`Withdraw` during a pass.** It must remove a task that is in the current pass but not yet run, and also a task posted during the pass. Either must be postable again afterwards.
- **Scheduler destruction.** The destructor must take the posted stack first, then clear `next_` and `queuedOn_` on everything in the run and waiting lists, so that no task still points at a dead scheduler.
- **Task destruction.** The task destructor withdraws the task if `queuedOn_` is set.

The tests should pin down each of these. For the lost wake-up, I'll write a fake backend whose `Wake` fails a set number of times, with a `Pump` that runs only when a wake-up got through and a `Fire` that mirrors the Win32 timer path. With the first wake-up failing, three cases must each end with the task run and nothing left posted:
- a repeat post of the queued task, which returns false but still retries the wake-up;
- a post of another task, after which both run in order;
- a timer expiry, after which the stranded task runs before the expiry's handler.